Text the user types can hold letters that are not in the Western European code page, such as a Cyrillic password. Today every outgoing text is read as code-page bytes, so UTF-8 input is garbled on the wire and the service never sees what was typed.

Incoming texts have a similar problem. Letters the code page lacks quietly become "?", and a record holding such a text can later write it to a file or send it back to the service altered.

Typed text should go out exactly as typed, with XML escaping. The program should also be able to tell when a text from the wire lost letters, so that a damaged value is never passed on.

Right now `AppendEscaped` escapes `&`, `<` and `>` and drops the control bytes XML 1.0 forbids. It sends every byte from 0x80 up through the `HighBytesUtf8` table, which treats the byte as a code-page letter and writes its UTF-8 form. For the code-page strings the records hold, that is correct. A value that is already UTF-8, like a password taken straight from a text box, gets every lead and trail byte re-encoded as if it were a CP1252 letter. Converting to the code page first and then calling `Text` would lose every letter outside it. So typed text needs its own path.

I add a `utf8` flag to `AppendEscaped`, defaulting to false, and leave the table path untouched. In UTF-8 mode, high bytes are copied as they are. Escaping and the forbidden-control check still apply, because they sit on the branch below 0x80. `Utf8Text` builds the element the way `Text` does. First it round-trips the value through `QString::fromUtf8` and `toUtf8`. That way a stray byte that is not valid UTF-8, such as 0xFF, becomes U+FFFD instead of leaving the envelope unreadable. A NUL is still dropped as a forbidden control. I rely on Qt for the validation and do not write a UTF-8 decoder by hand.

For the other direction, `WireTextFitsCodePage` takes the cheap route for pure ASCII and returns true. Once it sees a high byte, it asks `platform::ToCp1252Exact` whether the whole text converts without a replacement and throws away the converted bytes. It must agree exactly with what `TextFromWire` produces, so both go through `QString::fromUtf8`. `User::LoadUser` will track which text fields misfit, and the HIPAA names form will refuse names outside the code page. The callers that should switch to `Utf8Text` for typed values, probably the password sent to `RetrieveSession`, still need a look. The header also needs both declarations.

The tests should pin down three things. A Cyrillic password with `&`, `<`, a NUL and a 0xFF goes out as its own UTF-8, escaped, with the NUL gone and 0xFF turned into EF BF BD. `WireTextFitsCodePage` accepts "Müller €". It rejects "Łucja".